The generated LV2 manifest lists a preset made from the processor's single program. That program has an empty name, so hosts show it as a blank preset entry. The description should list no nameless preset, and the rest of the manifest, including the X11 UI entry, should stay as it is.

The processor has exactly one program, and getProgramName(0) returns an empty string. When the LV2 description is written, that program probably turns into a pset:Preset with an empty rdfs:label in manifest.ttl, and hosts render it as a blank line in their preset menus. Naming the program would give a placeholder preset nobody asked for. So I would rather have the bundle list no preset at all for a nameless program. Where the manifest gets written still needs a look, to see how presets are emitted or filtered there.

The test should pin the premise first: the processor has one program and its name is empty, so the test fails loudly if that ever changes. It then loads manifest.ttl from the built bundle and checks that the file is not empty. It asserts that neither an empty rdfs:label nor "a pset:Preset" appears, and that "a ui:X11UI" is still present, so a blanked or truncated manifest cannot pass.